The run log behind --log is fragile. Suppose another process rotates or deletes the file mid-shift. Or a write lands only partly and leaves a torn line. Then later records go to a file nobody reads, or get glued onto half a line. Also, when --log cannot open the file, it gives no reason. Each board record and the shift summary should still land as one whole JSON line in the file at the path. The user should learn why an open or append failed.

In the station command, each finished board's JSON and the final summary go to o.Global.Log->Append. Today that returns a plain bool, and on failure we print "не удалось дописать журнал" to stderr. The log is moving to a util RunLog. Append there returns a result object, and its Written field says whether the whole line went down. Append also reopens the file when the path no longer names the same file, and it reports Reopened and a Reason. A line that only partly went down is either cut back or remembered as a torn tail, and the next line starts with a newline so it stays whole. Both of our call sites need to test .Written instead of treating the return as a bool. ExitStatus and the JSON helpers move from cli to util too, so the includes change from cli/ExitStatus.h and cli/Json.h to util/ExitStatus.h and util/JsonLine.h.

I keep the stderr message as it is for now. Reason is available, but this change is only about adapting to the new interface. Whether Reopened should be reported here probably needs a separate look. Tests belong mostly with RunLog. They should cover a rotated path getting a fresh file, a short write followed by a good line producing a line of its own, and a failed append leading to the stderr warning without aborting the shift.